When the user data folder cannot be written, the packaged server list never gets copied into it. Login then has no server configuration and cannot reach a logon host. The game should still read the packaged server list from where it ships, so logging on keeps working.

Today `loadCachedServerConfig` asks whether `configPath()` exists in the user folder. If it does not, it calls `copyResourceToUserFolder` with `kConfigFileName` and `kConfigFolder`, and then calls `parseServerConfig(path)` whether or not the copy worked. On an unwritable folder the copy quietly fails, so the parser gets a path that does not exist and the manager has no host. Elsewhere the app now keeps running with an unwritable folder instead of treating it as fatal, so this path has to cope with that.

I check the user copy a second time after the copy attempt. If it is there, I parse it and return. If not, I ask `FileUtils::fullPathForFilename` for `kConfigFileName`, so the search paths find the packaged file, and I parse that when the result is non-empty. I am not trying to write somewhere else: nothing can be kept anyway. If the user copy already exists it still wins, as before. A test should put a file where the folder's parent should be, register the packaged config only through a search path, and check that `getLogonHost()` returns that host and that logging on succeeds.